When a resampling run is given more labelled queries than it can index, it should fail with a clear error. That error should say the limit is at most 2147483647 queries, so users know to split or shrink their input. Today there is no dedicated error for this case.

CoreError today has a fixed set of kinds, each with a static constructor and a matching case in message(): unknown policy version, unsupported confidence level, Parquet not enabled, and Arrow faults. None of them covers a resampling input that is too large. The limit 2147483647 is the largest signed 32-bit value, so the resampling code probably indexes queries with a 32-bit signed type. I still need to check that before relying on it. Above that count, indices would overflow or the call would have to fail with some unrelated message.

I follow the parquet_not_enabled pattern. I add a TooManyToResample kind to the enum, a too_many_to_resample() constructor with empty text and 0.0, and a fixed message that states the bound. The bound never changes, so I do not carry the actual count in the payload. Putting it in the text field or reusing Arrow would muddle those kinds.

Other places still need work. The resampling entry point must check the count and return this error. Any exhaustive switch over CoreErrorKind elsewhere, or any binding that maps error kinds, also needs the new case. Tests should pin down the exact message text and the kind. If it is practical, they should also cover the boundary: exactly 2147483647 queries passes and one more fails.